The memory game and the rock-paper-scissors knockout mirrors sit with the board and dice mirrors. They are party games, not boards. That file's header comment promises every board has a fixed length the painters can index directly, and neither of these two fits that promise. The mirror code should be grouped by kind of game: memory and rock-paper-scissors belong with battleship and draw-and-guess. Each header comment should then describe what the file really holds. Behaviour must not change in any way: the same state keys, the same actions sent to the host, and the same error messages.

The board-games source currently implements UzakHafizaOyunu and UzakMakasOyunu. It also holds the host-side handlers hafizaEylemi and makasEylemi and the four registration functions for "hafiza" and "tas_kagit_makas". Its header includes hafiza_motoru.h and makas_motoru.h only for these two classes. Its opening comment calls it the board, dice and card games, yet it also claims every board has its fixed length. The memory grid has a clamped column count, and the knockout has per-seat vectors, so that claim is already untrue for these two.

The party-games file, with battleship and draw-and-guess, is the natural home. My plan is to move the two classes, the two action handlers and the four registration functions there. In the headers, the two includes and the class declarations go with them. Both header comments get rewritten so the board file covers board and dice games and the party file lists memory, the rock-paper-scissors knockout, battleship and draw-and-guess. The registration functions keep their names, so whatever builds the game registry should need no edit, though I will check that it only depends on their declarations.

The only real work is that each source has its own anonymous-namespace helpers. The board file parses with liste and koltukSayilari. The party file already uses anahtar, intListe, sayi, bayrak and UzakOyun::koltukListesi. So in the move I rewrite the memory mirror to use intListe(anahtar(...)) for "y", "a" and "s". The knockout uses koltukListesi(anahtar(...)) for "rk", "sc", "sk" and "so". I still need to confirm that liste and intListe, and koltukSayilari and koltukListesi, treat missing keys and non-integer entries the same way. Otherwise the move quietly changes behaviour.

koltukBayraklari is the one helper the knockout needs that the party file lacks. It looks like the knockout is its only caller in the board file, so I move it and rebuild it on koltukListesi. The rule stays the same: only the number 1 counts as true. I considered making it a shared UzakOyun member. With a single user, a file-local function is enough, and it avoids widening the base class.

The edge cases should carry over unchanged. The column count is clamped to enAzSutun..enCokSutun, with 4 as the default. ac still refuses while _bekliyor is set or when it is not my turn, and it always returns false because the host is authoritative. _b returns false for indices outside the list, so a seat the host left out counts as undecided. benSecebilirim still rejects a seat whose opponent is negative (a bye) or that lies beyond the opponent list, anything outside phase 0, and a seat that is finished or has already chosen. The handlers keep their action names "hafiza" and "makas" and their messages "Bu kart açılamaz." and "Şimdi seçim yapamazsın.", and makasEylemi still passes the acting seat to secKim.

Tests should pin this parity down. Feeding a knockout state where "cl", "mb" and "sd" contain values other than 0 and 1 should give true only for 1. A seat index beyond the lists, and an "rk" of -1, should both make benSecebilirim false. A memory state with "c" of 0 or 20 should clamp to the bounds. Sending from each mirror should produce the same action names. On the host side, sending "hafiza" or "makas" through the registered actions should reach the engines, while other names should fall through as taninmadi.